The cubic Hermite span formula is copied by hand into both EnvelopeTable::Span and EvaluateEnvelope. A test requires the two to agree bit for bit, so any drift between the copies breaks that. The formula should live in one place. The float-to-bits helpers are also scattered and named inconsistently, and should be brought together.

Today EnvelopeTable::Span and EvaluateEnvelope each compute u2, u3 and the four basis weights h1 to h4 inline for the Tcb, Hermite and Bezier1D shapes. The only difference is where the tangents come from. The table reads k0.out and k0.in, while the evaluator calls OutgoingTangent and IncomingTangent. The ReadsAsEvaluateEnvelopeDoesBitForBit test compares FloatBits results, so the two copies must stay identical down to the order of operations. A single inline helper taking (v0, v1, out, in, u, offset) guarantees that, provided it keeps the same evaluation order: h2 first, then h1 = 1 - h2, and the sum in the same sequence.

At the same time, the memcpy bit helpers move from the sync track header into a shared float-bits header under Bits*-style names. That means FloatBits and DoubleBits callers, Kq7Writer::F32 and SyncValues::operator== all need to be switched over. The existing bit-for-bit test already covers the behaviour. It just needs the renamed helper.